The "undefined: …" message for a formula lists unresolved names in hash-table order, so the order is arbitrary and can change between runs or builds. It should list each unresolved name once, in the order the formula first uses it. That makes the message readable and stable enough to test.

Today LinkContext keeps m_unresolvedNames, a Hashtable used as a set. addUnresolved puts each name into it. unresolvedMessage joins m_unresolvedNames->keys() with ",", so the message follows bucket order, not the order of use. The select compile path has the same problem: it copies an inner context's unresolved names into the outer one by walking the inner keys(), so even the outer order is scrambled. I want a Vector beside the Hashtable. The table stays for the membership check, which drops duplicates. The vector holds the order of first use and is created together with the table. I expose it as unresolvedInOrder so the select path can copy names in order.

The table's values are just empty strings. I could have reached into bucket order with something like bucketIndexOf, but that would still follow the hash and not the source order. The one edge case is a name that repeats, which must appear only once, at its first position. A test should cover a formula with several undefined names, one of them repeated, and one used inside a select condition. It should expect the names in source order with no duplicates.